Opening a local page from the command line goes wrong when the file's name is anything but plain ASCII. A Cyrillic name, or a name holding "#", "%", ":" or "?", ends up as an address that points at a different file, or at none. A name typed as "C:\dir\page.htm" is read as a DOS drive path even where no drives exist. A path given on the command line should always open exactly that file. The same applies to the file named after --screenshot, which should be written under the name the user typed.

Today the command-line parser turns a local path into a file address without escaping anything. The old expectation that "C:\dir\page.htm" becomes "file:///C|/dir/page.htm" shows that it also reads a leading letter and colon as a drive and backslashes as separators. When the address is read back, "#" probably starts a fragment, "%" starts an escape and "?" starts a query, so the file that gets opened is not the one named. UTF-8 names go into the address as raw bytes and are probably not read back as the same bytes either.

The fix is to run the command-line path through the same local-name scheme the file-system layer uses. There, any byte that is not plain ASCII, or that means something in an address, is written as %XX, and NativePath turns the name back into the exact native bytes. I prefer this to special-casing each character in the parser, because links and history already find files through that scheme. On this platform "C:\dir\page.htm" has no drive and no separators, so it becomes one relative name in the working folder, with ":" and "\" escaped. Spaces stay as they are, as LocalName keeps them. An http address is not a file, but its non-ASCII bytes still need escaping while ASCII stays untouched.

The --screenshot file needs the same care. The UTF-8 name from argv has to become the program's ANSI text, so "é.png" arrives as the single byte E9. The tests should pin down each kind of awkward name, both relative and absolute, the http case, and the screenshot name.